With a line pitch set, multi-line text views put each line's text too low. The baseline lands about four fifths of the way down the line, below where ruled paper expects the writing, so text sits on or under the rule instead of at the top of its line. Text should hug the top of each line while the spacing from one line to the next still equals the pitch. Separately, calling `addOverlay` again for a view that is already laid over the text should just move it to the new rectangle, not take it down and put it back.

Today `applyFormat` gives the block format a `FixedHeight` line height equal to `m_linePitch`. Qt then places the baseline about four fifths of the way down each fixed-height line. The pitch is right, but the glyphs sit low, where ruled paper wants them near the top. What I want instead is the font's natural line height plus extra space below it. That is Qt's `LineDistanceHeight`, with the distance set to the pitch minus the natural height. The text stays at the top of its line and the spacing adds up to the same pitch.

The natural height has to match what Qt actually uses, rounding included, or the pitch drifts line by line. Font metrics could disagree with the layout, so I measure it by laying out a throwaway `QTextLayout` of "X" in `m_font.widgetFont()` and reading the line's height. If the font is taller than the pitch, I clamp the distance at zero. Lines then fall at their natural height, and the pitch can't be honoured in that case. The class comment naming `QPlainTextEdit` should say it would ignore a line pitch, not specifically a fixed height.

Today `addOverlay` calls `removeOverlay` and then appends. So re-adding a view moves it to the end of `m_overlays`, reparents and shows it again, and probably hides it briefly depending on what `removeOverlay` does. It also repositions every overlay through `placeOverlays`. I want an existing entry updated in place: set its rect and place just that one. Only a new view gets reparented to the viewport, appended and shown. For that I split the per-overlay frame calculation out of `placeOverlays` into `placeOverlay`, which keeps the bottom-up y flip against the viewport height. `placeOverlays` then loops over it with `std::as_const`. Because `Overlay` becomes a parameter type, its struct declaration has to move above the private method declarations in the header.

A test should check two things about text. Successive line baselines should be exactly `m_linePitch` apart. The first line's text top should sit at the top of its line rect, for a couple of font sizes. A pitch smaller than the font should still lay out without overlap. For overlays, calling `addOverlay` twice with different rects should leave one entry at the second rect's frame, and the other overlays' order and frames should be unchanged.